Today the CLI can only write a result once it holds the whole of it in memory: the text goes to standard output or to a file in one call. For big inputs, such as `format` adding "<br>" to a large text piped to standard output, this means buffering everything before any byte leaves. The output side should accept a result a piece at a time. The existing guarantee must hold: a file output never appears half-written under its final name, and write errors are still reported with the path.

WriteOutput today takes the whole result as one string_view. For "-" it hands off to WriteStdout. Otherwise it opens an ofstream on path plus ".part", writes, closes, and renames the part file over the target, removing the part file on a failed close or rename. That shape forces every caller to build the full output first. I want format's "<br>"-only path to stdout to push pieces as they are produced, so the writing itself has to become incremental.

I'll introduce an OutputStream class that opens in its constructor, takes any number of Write calls, and finishes in Commit. It will use stdio FILE* with "wbe" so the descriptor is close-on-exec. For "-" the FILE* is simply stdout. Commit then only flushes, and it throws "cannot write standard output" on failure. For a file, Commit closes the part file and renames it only if the close succeeded. If either step fails it removes the part file and throws "cannot write <path>", adding the rename's error message when there is one. The destructor is the interrupt path: if Commit never ran and the FILE* is not stdout, it closes and removes the part file, so an exception mid-stream leaves nothing under the final name. Commit sets file_ to nullptr to keep the destructor from closing twice. Write reports a short fwrite with errno. WriteOutput shrinks to constructing the class, writing once, and committing, so its behaviour stays the same apart from error texts now coming from stdio.

The header needs the class declaration. Format then uses it with a streaming br converter. Tests should check several things: a failed or abandoned stream leaves neither the target nor the ".part" file, a committed stream renames correctly over an existing file, and stdout output is flushed.